Some airborne reports reach us without a ground speed, and their speed field reads 0 kt. We take that zero as the true speed. A helicopter cruising at about 40 kt then seems to fly that leg at about 20 kt, or seems to slow down as if going into a hover. I want an airborne report with no speed, whose position has clearly moved since the previous report, to carry a speed that fits that movement. A real hover should still read as near zero.

In lf_merge, once a report passes lf_acceptReport and lf_canGetThere, the sample goes straight into decodeExisting with whatever groundSpeed_kt it came with. A report that lost its speed therefore arrives as 0 kt airborne. That is presumably why the seeded helicopter stream with glitch=3,20,2 comes out slowed. The fix is to check that case just before the aircraft's reportTime_s and reportedAt are overwritten, because those still hold the previous report. I can compute the speed implied by the positions: gf_distanceNm from reportedAt to the new lat/lon, divided by the span in hours. If that is above a hover-drift threshold (10 kt), I set both groundSpeed_kt and airspeed_kt to it. A genuine hover, or a drift of a few knots, stays at 0.

I only touch airborne samples with exactly 0.0 speed. A taxiing or stopped aircraft on the ground really can report zero. The span must be positive, and I write it as !(span_h > 0.0) so that a NaN also bails out. lf_canGetThere has already run, so a jump that it rejects never reaches this step. The derived speed is an average over the whole leg, which is fine for plausible spans. On the test side, the new stream "a helicopter report without its speed" should pass. The hover and glitch exemptions in lf_knownFailure can probably go, since streams of those kinds should now pass instead of being excused as known failures.